The test file for the players reads and compiles the example song from disk itself, through a local helper. Other tests probably need the same song. The loading should live in one shared place, so tests stay consistent and each file has less file and compile plumbing.

Right now this test file defines exampleSong(). It opens SONGS_DIR plus "/example.song" with an ifstream and reads the text through istreambuf_iterator. It then calls compileSong with the name "example.song", expects an empty error and returns the blob. That is why the file includes <fstream>, <iterator> and SongText.h. Copying this into every test that wants the example song would repeat the same I/O and error check. So I'm moving it into a shared ExampleSong.h, which keeps a helper usable by the players tests, most likely under the same name and with the same behaviour.

After the move those includes are dead here, so they go. The new header, and probably a matching source file, needs adding to the test build along with whatever SONGS_DIR definition it relies on. I still need to check that. The EXPECT_EQ on the compile error should stay inside the helper. Otherwise a missing file or a bad song would surface only as an empty blob instead of a clear failure. The existing player tests stay as they are and serve as the check.